On virtual machines the band shrinker's worker thread is often woken onto the decoder's processor while another processor sits idle. It then takes time from the decoder instead of running beside it, and 3 MP photos shrink about 5 % slower. The worker should run next to the decoder, and the output bytes must stay exactly the same.

Today Work just waits on changed_ and takes bands from untouched_ or a waiting turn wherever the scheduler puts it. I'll have Begin and BandFilled record the decoder's processor in an atomic, since they write it outside the lock. The worker keeps itself off that processor through AvoidProcessor. Pinning both threads to fixed processors would be the obvious alternative, but it is too rigid. When every processor is busy with other work, keeping the worker off one would only queue it behind that work. So once per picture, tracked by a counter bumped under the lock in Begin, I judge from /proc/loadavg whether there is a processor for every ready thread. If there isn't, I pass -1 to give the worker its full set back.

Edge cases: with fewer than two allowed processors nothing is cleared. Because I drop the lock for these system calls, I loop back afterwards, since the waiting work may have been taken meanwhile. For tests, AvoidProcessor should clear exactly one processor and restore the full set. The shrinker needs many single-band pictures in a row, finished before the worker wakes, and each must still match Shrunk exactly.